When an emulated bridge's EEPROM write or read fails because of the backing file, the caller only learns that the request failed. The lock may be held by another program that was stopped, the folder may not be writable, or the path may not be a regular file, and none of this is reported. Scripted preload and dump commands have the same gap, and a failed dump prints nothing at all. Each failure should carry a plain-words reason, so users and tests can see what blocked the EEPROM instead of guessing.

Today EepromWrite merges two checks into one condition: IsLive(session) and m_eeprom.Write. It returns false for either without saying which. EepromRead does the same with ReadEeprom. ReadEeprom fills the buffer with 0xFF on failure and returns false. The file class is being given an optional pWhy out-parameter on Read, Write and CreateIfMissing, so the explanation exists at the bottom layer. My job here is to carry it up to where a caller of the bridge requests can get at it.

I am splitting the conditions. A session that is no longer live still returns false quietly, because that is not a file problem. When the file operation itself fails, I collect strWhy and pass it to SetDeviceErrorReason, prefixed with "the EEPROM was not written: " or "the EEPROM was not read: ". The chip code then fits the existing device-failure channel that callers already read through GetLastDeviceFailure, rather than adding a new status path. ReadEeprom gains a defaulted pWhy and passes it straight through, and it still fills the buffer with 0xFF on failure.

The offset checks keep returning false before any file access, so they set no reason. The same idea has to reach PreloadEeprom and a new DumpEeprom overload that reports failure. The script commands should then print the reason instead of the old "EEPROM bytes beyond the end", and a failed dump should be an error rather than empty output. A test should hold the lock from a stopped child process and check two things: BridgeEepromWrite and BridgeEepromRead both fail, and each leaves a reason in the last device failure that names the cause.